The simulated hid_enumerate makes up a device path from the device's position in the attached list and copies a serial number into each entry. These values are misleading. When an earlier device is detached, the position-based path shifts, so the same path can name a different device on the next enumeration. Enumeration entries should report only vendor and product ids and leave path and serial number empty, so code under test cannot depend on made-up values.

Today hid_enumerate walks world().devices under the simulator lock and counts every attached device, including filtered ones, with a running index. For each entry that matches the vendor and product filter, it builds "/dev/hidsim" plus that index and copies a.identity.serial. Both strings go through a mallocCopy helper, because hidapi callers release them with free(). hid_free_enumeration then frees path and serial_number before the node. Because the index counts position in the list, detaching a device renumbers every later one. So the path is not a stable identity, and the serial is a second copy of state the simulator already holds. I'd rather not hand out fields whose meaning the simulator can't keep.

The simplest fix is to stop filling them. calloc already zeroes the struct, so path and serial_number come back null without extra code. The index counter, mallocCopy and the cstring include then have no users, and the two free calls in hid_free_enumeration can go too. I also need to check whether any caller reads info->path or info->serial_number after enumerating: with these fields null it would crash or misbehave. It probably should key on vendor and product ids instead. A test should pin down that entries keep their vendor and product ids, that path and serial_number are null, that filtering by vendor_id and product_id (zero meaning any) still works, and that freeing the list is clean.